The benchmark's "write" figure doesn't measure what the utility actually does when it saves a HEX file. The utility writes to a temporary file, syncs it, and renames it into place, but the benchmark just streams into a plain fopen'd file. The "write" numbers should reflect the real save path so the comparison with objcopy stays honest.

Right now OurWriter loads the binary into a CHexImage. It then opens the target with fopen in "wb" mode, streams the text through WriteHexFile, and exits with status 2 if the open, the write or the fclose fails. The utility has since moved to WriteHexFileSafely, which writes a temporary file, syncs it, and renames it over the target. So the benchmark skips the sync and rename costs the user really pays. That matters most for small images, where fixed per-file overhead dominates.

Rather than copying the temp-file-and-rename logic into the benchmark, I'll call WriteHexFileSafely directly. I'll pass HexFileMode::kReplace, since the benchmark rewrites the same output repeatedly, and treat any result other than HexFileResult::kOk as failure. That means including hex/HexFile.h. The header comment describing "write" needs updating to say it uses this path. "write1" stays a single-call ToHexText write, so the two columns now differ in more than buffering, and the comment should make that clear.